The graph page source and related files do not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The goal is to bring them into line with the configured formatter, with no change in behaviour, so that later formatter runs produce clean, reviewable changes.

In this file, the include for workspace/GraphAnalysis.h sits before support/FormatNumber.h, breaking the alphabetical order of the project-header block. QHBoxLayout is included last among the Qt headers instead of in sorted position, after QClipboard and before QLineEdit. The GraphPage constructor's initializer list is one long line past the column limit, so it needs to wrap with analysis_ continuing on the next line. This looks like output from a formatter whose rules the file predates, so I'll match what the formatter would produce rather than hand-pick another style.

The same pass probably touches the other graph sources and the tests: long conditions in removeSolution and labelAt, the status and tangent-label string builders, and the test case tables. All of these are pure rewraps. Nothing here changes semantics, so no new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms it.